On high-DPI screens the overlay's text and the windowed size stay at their 96-dpi pixel sizes, so they look tiny on a 2× display. The program should find the desktop's whole scale the way toolkits do: X11's Xft.dpi resource, and on Windows the window's own DPI, which follows it to another monitor. It should then size the text and the window by that scale, so they read at a normal size.

Today the header carries the window's size and the counter values. Nothing tells the shell how dense the screen is, so every pixel count is taken as a 96-dpi pixel. I want one global, ScreenScale, that starts at 1 before GLUT's window exists and is then filled from a platform query: once right after the window is made, so Init's first message is scaled, and again before each frame. On Windows the DPI can change when the window moves between monitors. Each platform measures DPI its own way: Xft.dpi text on X11, GetDpiForWindow or the device caps on Windows. A fractional scale would blur bitmap text, so I turn the DPI into a whole scale in one pure, shared function, ScaleOfDpi. It rounds dpi/96 halves up and clamps it between 1 and 8; past 768 dpi the texts' positions would not fit. A parser for the resource text sits beside it and takes only plain digits and points, plus trailing spaces or tabs.

Tests should pin the boundaries. 120 dpi gives 1, 144 gives 2, 240 gives 3, and huge values stop at 8. Zero, negative and NaN give 1. On the parser side, null, an empty string, "0x90", "inf", "-144" and trailing garbage all fall back to 1, while "96.5" is accepted.